Hosts that already hold the first bytes of a volume directory file cannot ask the library whether it is a PRISM or AVNIR-2 volume directory file. They have to re-implement the check that FileOpen applies to the name and the document identifier. We want one exported rule so the checks cannot drift apart.

Today the library exports only the name rule, CeosAlosjSensorOfVolumeDirectoryName. The document-identifier check lives in two places. One is CeosAlosjVolumeDirFile::FileIdentify, which reads 12 bytes at offset 16 and compares them in any case with "CEOS-PSM-CCT" or "CEOS-AV2-CCT". The other is IdentifyVolumeDirectory in the GDAL side, which copies the same offsets and a hand-written upper-casing. I want to pull the comparison into VolumeDocumentIdIsSensors, with the offset and length as named constants. FileIdentify then uses it, and I add an extern "C" entry point that takes the path, the header and its length. That keeps a single rule, and it lets the GDAL code just call the export. Its Upper helper and cctype include can then go.

The edge cases are a null header, or fewer than 28 bytes, which return -1. A name that says no sensor also returns -1. The identifier must match the sensor the name gives, not just either one. The test should check a real AVNIR-2 file at 28 bytes and at 27 bytes, and a non-volume name. It should also check a lower-case identifier, a PRISM identifier under an AVNIR-2 name, and that identifier under a PRISM name.